The host log writes text that comes from clients (names, user names, command words) exactly as received. A client can therefore put a line break or other control characters into a name and make it look like a separate log entry. Client text should appear in the log in a form that cannot be mistaken for a log line of its own.

Today the header offers WriteLog, a printf-style writer that appends to the daily log and echoes to standard output. It does nothing to what goes into a %s. Any client-supplied string is passed through raw, so a CR or LF in it starts what reads as a new log line. Other control bytes pass through the same way. I want one escaping routine that callers run client text through before logging it. Escaping inside WriteLog itself would not work, because it cannot tell the service's own newlines from a client's.

The routine takes a std::string_view and returns a std::string. Every byte below 0x20, and 0x7F, becomes \xNN in upper-case hex. The backslash must be doubled too. Otherwise a client could send a literal "\x0A" and the log could not tell it from an escaped byte. Bytes at 0x80 and above are left untouched, so UTF-8 names stay readable. Call sites that log client names and commands still need to be found and wrapped. Tests should pin down that LF becomes \x0A, that DEL becomes \x7F, that a backslash becomes \\, and that plain text is unchanged.